Three ribbon buttons in the accounting app, Kişi Rehberi (contacts), Kayıtlı Parolalar (saved passwords) and Kayıtlı Linklerim (saved links), currently do nothing when clicked. Their record dialogs now exist, so each button should open its own dialog as a modal window over the main window. The buttons appear live in the ribbon, and leaving them inert is confusing.

Right now OnKisiRehberi, OnKayitliLinklerim and OnKayitliParolalar are empty stubs. They sit alongside OnHareketTablosu, OnKdvHesaplama and OnTurleriBelirle under a comment saying these dialogs arrive later. The three record dialogs, TelefonRehberi, Parolalar and KayitliLinkler, are ready now. OnKayitliFirmalar already shows the pattern I want: build the dialog with m_pMainWnd.get() as parent and hand it to runDialog. Reusing that gives the same modal behaviour, and the desktop test hook keeps recording modal dialogs. I include the three record headers, write the three handlers the same way, and trim the comment so it names only the entries table, categories and the VAT calculator, which stay empty.

The test's command table has to move these three commands out of the "does nothing" loop. Each gets a row expecting its class name among the modal dialogs: TelefonRehberi, Parolalar, KayitliLinkler. One edge case matters: these dialogs probably read the database as they open. The test should therefore call db::ensureSchema before clicking, or the dialogs may fail against a missing schema. The test should also confirm that each button opens exactly one modal dialog and no URL, and that the remaining stub commands still open nothing.